When no component exists, the shared socket service accessor fails with a generic logic error. The connection code works around this with its own private helper that throws EIdException. The accessor should raise the library's own EIdException when there is no service, and return the live instance otherwise, so callers can use it directly. The lifetime test should check both behaviours.

Right now GStack() throws std::logic_error when StackInstance() is null. The TCP connection unit therefore keeps its own anonymous Stack() helper that throws EIdException("No socket service") instead. I want one accessor, so I'm making GStack() throw EIdException("No socket service.") and deleting the private helper. Callers that recover from library errors by catching EIdException will then see this failure as well. With the helper gone, FillInputBuffer calls GStack() directly. Every GStack() call takes the process-wide lock, so I'm also limiting the service check to n < 0.

In the StackLifetime test I'll pin down both states around the last release. While the second component is still alive, &GStack() must equal StackInstance(), meaning the accessor hands back the same object. After the last component is freed, GStack() must throw EIdException specifically. That catches any return to std::logic_error. The test needs net/IdException.h included for that.